The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and some lines run past the column limit. Bring the code in line with the project's chosen format so that formatter runs stop producing noise in later changes.

In this header, the inline `DisplayText` overloads for `TStadium` and `TReferee` put their whole body on the declaration line. Elsewhere the same kind of short function is written with its body on separate lines. Other files follow the same pattern: `TTeam::LocationText`, the preference getters, `WordsOf`, and some long declarations and comments that now wrap. In those files, short `if` statements are being joined onto one line. The aim is one consistent style across the whole tree, so I apply the formatter to everything rather than hand-editing one file.

The changes are whitespace only. Each overload still forwards `s.Name, s.City, s.Country` or `r.Name, r.City, r.Country` to the three-argument `DisplayText`, and the comment above `ChoiceText` stays where it is. The bodies are untouched, so no behaviour changes and no new test is needed. A plain build and the existing tests are enough to confirm that nothing beyond layout moved.